Now that server-backed screen tests log in to trading for real, the accounts that a login registers stay in the trade account lists (mainland and Hong Kong) after the test ends. The next test then starts with leftover accounts, so results depend on the order the tests run in. Every test should start and finish with no trade accounts logged in.

Today the fixture's set-up and tear-down clear the trade session with clearTradeSession. That removes "tradeUserInfo", the TCRS keys and "tradepassword" from VTAParamter, but it leaves VTAAccountManager alone. The old setTradeSession helper filled in those values by hand and never touched the account lists, so nothing was left behind. Now tests such as the list refresh one call logInToTrade against the simulator. That goes through the real login, which probably adds an account to tradeAccountManager or tradeAccountManagerForHK. Those managers are shared, so the account lasts into the next test.

I'll add a static helper beside clearTradeSession. It empties both lists by removing accountAtIndex(0) until count() is zero, which avoids iterating over a list while changing it. I'll call it in both set-up and tear-down, right after clearTradeSession, so a test that crashed earlier can't leave accounts for the next one. The other fixture uses the same loop. I'll also reword the comment on setTradeSession: it stays only for the gate and lock tests that run without a simulator. A test should show that a test running after a login sees both account lists empty.